When a server answer and a kick-out come in the same read, in either order, the kick-out ends the session first and the answer is handled afterwards. Today only the join answer is guarded against this, and its test checks little. A late login answer should not restore a uid or key, save credentials or start an update check. A late mic-check answer should not report success. Answers that belong to a session that has already ended should be dropped and logged, so a reconnect never acts on stale state. Tests should cover login, join and mic check in both orders.

The one existing test for this race, JoinAnswerHandledAfterKickoutKeepsNoRoom, covers a single case: a join answer merged with a kick-out in the same read. It asserts that a "join" event still shows up, that currentChannelId is 0, that the mic check after the reconnect fails with "mic -11 0 系统繁忙", and that only one 2084 request ever went out. It says nothing about the other answers. The cause is the same for all of them. A kick-out is handled at once, while answers go through the event queue, so whatever order the bytes arrive in, the answer is handled after the session has ended.

A late login answer is the worst case. It could put back the uid in PacketCodec and in authInfo, store the account and password, and start the update check. The reconnect would then carry a uid the server no longer accepts. A late mic-check answer could report a success for a session that is gone. I want one rule for every answer: if it was read for a session that has since ended, drop it before it has any effect and write a log line containing "of an ended session". Guarding each handler on its own would spread the check around and would probably miss the next command that gets added. Routing kick-outs through the queue as well would change when the kick-out event reaches the user, and the comments describe kick-outs as handled at once on purpose.

I turn the single test into a parameterised suite, StaleAnswer. Each case is a command (10, 2084 or 2085) plus the order. For the merged order I use mergeNext(2, cmd), as the old test did. For kick-out first, I merge the kick-out with something unrelated via mergeNext(2, 5) and delay the answer with delayNext(cmd, 2000), so the kick-out is held until the answer follows it. Login cases start from a fresh manager. The other cases first call loginAndJoin, wait for the 74 session check and a mic check so nothing else is in flight, and only then reset the update-check counter.

The assertions must show that nothing leaked. The session lines should be exactly the kick-out message, and the old expectation of a "join" event goes away. currentChannelId and the codec uid must be 0, and the update-check hook must not have fired. For login cases, authInfo.uid must also be 0 and the saved account must be empty. After awaitReconnect, the mic check must still fail. The join count must grow only by the join this case sent, and the last 2085 request must carry uid 0.

Those checks alone would also pass if the answer simply never arrived, so I capture the log and wait for the "of an ended session" line. That proves the answer was read and then dropped. To capture it I include LogCapture in the test; that helper probably needs adding or checking. The send helper maps each command to Login, JoinRoom or CheckMic. PrintTo and the name generator make failing cases readable, for example KickoutThenLogin.

Beyond the test, the manager needs a way to tell which session an answer was read under and to compare that at the time it is handled. It also needs setUpdateCheckHook if that does not exist yet. I still need to check that LogCapture, delayNext and savedAccount behave the way the test assumes.